The day and count boxes are read loosely: "2.5" is rounded, empty or non-numeric text becomes zero, and each query checks its own range with its own wording. Text that is not a whole number within range should be refused, with a message naming the box and its limits.

Today ScanFrame's constructor takes context.state.wholeNumber(), which rounds the typed number and clamps it to 32767, and then refuses anything outside 1 to kMaxDays with daysOutOfRangeMessage(). The mixed query does the same again for the falling days, rounding number2 with jetRound and building a window from the raw typed numbers. So "2.5" quietly becomes a whole number, and the same box gets different checks and wording depending on which query reads it. The cause is that parsing happens late, inside each computation, on numbers that were already coerced.

I would rather validate the boxes once, while the run state is built, and keep the results as state.count and state.count2. RunState's wholeNumber and rankCount give way to readCounts. ScanFrame then only copies state.count, and the mixed branch uses count2 and rising plus falling minus one for tradingDayBefore. Where the 30-day scan limit and the rising-plus-falling total are now enforced still needs a look. Tests should pin down the exact refusal text for empty, "abc", "2.5", "0", "-3", "32768" and "31", and should confirm that "3.0" and " 3 " are accepted.